The info tool's bad-bytes test only checks that info answers `valid: false` for files that are not MP3s. Nothing checks what the cut tool does with those same files. It should refuse them with exit code 1, leave no output file behind, and leave the source untouched. This guards against cut silently producing a file from garbage.

The test InfoTool.BadBytesGiveValidFalse writes several malformed byte cases into a scratch directory. For each one it runs `info` and expects exit 0 with `valid` false. It also checks that the bytes on disk are unchanged afterwards. Cut could be given the same inputs, but its behaviour on them is not pinned anywhere in this test. RunCut returns 1 with a refusal message when it refuses. Cut also has a separate path where a valid file gives zero bytes in range. That path warns but still exits 0 and writes an output holding only the tag, or nothing. It would be easy for a non-MP3 input to slip into that zero-bytes path instead of being refused.

I will extend the same loop instead of writing a separate cut test. That way every bad case is checked against both tools. After `info`, I run `cut` with `-o` pointing at out.mp3 in the scratch dir. I expect exit 1, and I use `std::filesystem::exists` to check that out.mp3 does not exist. The existing byte comparison then still confirms the source is untouched. This needs the `<filesystem>` include. I also rename the test to BadBytesAreNotMp3 and add a comment saying that neither tool writes anything.